ReqStop does not reliably cancel the running exchange. Today it sends an EOT and closes the port on its own. It can do this while no exchange is running. It can also close the port beneath an exchange that is still using it, or end the next request that comes after it. After a cancel the exchange can still send bytes, including its final EOTs or an ACK for an answer the caller never receives. ReqStop should cancel only the exchange running when it is called. After the cancel's EOT, nothing more should go out. A request issued after ReqStop returns should find the port free.

Right now ReqStop calls send_packet(kEOT, "") and then Close_Port() directly. It does not look at whether an exchange holds the object. The exchange's claim is a bare atomic flag taken in Exchange through ClaimExchange(). So a stop that lands between two exchanges still closes the port, and the next request may hit that. A stop during an exchange closes the port out from under its polling loops. Those loops keep writing: after a failed ReadAnal, Exchange still calls SendFinalEots. The reader thread also acknowledges any ETX frame with ACK ACK ACK, even when nobody will hand that answer on.

My plan is for ReqStop to go through CCatComm. CancelExchange marks the current exchange cancelled and sends the EOT under the same mutex that guards the exchange's own writes. It returns false when nothing is claimed, and in that case I log and return 1 without touching the port. The exchange keeps ownership of closing its port. ReqStop then waits on WaitForExchangeEnd with CancelWaitMs() and logs if the exchange has not ended in time. I prefer this to keeping Close_Port in ReqStop because two threads closing the same port is exactly the race I want to remove.

In Exchange, I have to tell the claim whether the request is a raw command via IsRawCommand, since raw answers must never be acknowledged. The fail path has to skip SendFinalEots once Cancelled() is true. Edge cases are a cancel before the port is open, where the EOT write fails harmlessly, and an answer acknowledged just before the cancel, which should still reach the caller. Tests should pin down three things: ReqStop with no exchange sends nothing; a cancelled exchange writes nothing after the EOT; and a request issued after ReqStop returns can claim the port.